The time-formatting code builds several small strings (the fractional part of a time, the quoted input in error messages, and the signed seconds text) by chaining `+` on a literal and temporary `std::string`s. Some compilers flag this pattern with warnings, which is a problem in builds that treat warnings as errors, and each `+` also creates a throwaway temporary. I want these strings built without those chains. The output text must stay byte-for-byte the same.

Today `WholeAndFraction` returns `"." + std::string(digits, decimals)`. `Explain` wraps the text as `"\"" + std::string(text) + "\""`. `TimeText::Seconds` joins the sign, `std::to_string(seconds)` and the fraction with `+`. Each is a chain of `operator+` calls that starts from a literal, creates intermediate strings, and is probably what some toolchains warn about. My plan is to start each result as a `std::string` holding its first piece and grow it in place with `append` and `push_back`. I prefer that to reserving sizes or switching to a stream, because it stays small and keeps the same structure. It also means the code no longer depends on how the compiler analyses `operator+`.

Behaviour must not change. The fraction still takes the first `decimals` characters of the zero-padded six-digit buffer. The early return for `decimals == 0` stays ahead of it, so that case still yields an empty string. The sign comes from `negative ? "-" : ""`, which gives an empty prefix for non-negative values. Tests should check exact strings for `Seconds`: a negative value, zero decimals, and six decimals. They should also check that an `Explain` message still shows the input inside double quotes.